The comment on GreedyMatch's `forgiven` count says every forgiven row lies in a deficient block that every maximum matching leaves free. That overstates it: rows in an ordered band can also miss this way, and PF+ matches them later. The comment should state the likely cause without claiming it is the only one.

GreedyMatch may forgive a row: every column in its list is taken, yet so few columns are taken that a random list that long would almost never be covered. Such a row does not count against `misses`, and *forgiven counts it. The comment presents a deficient block, a part with fewer columns than rows, as the explanation for every forgiven row. But rows in an ordered band also have every listed column taken early, and those rows are not left free by every maximum matching, because PF+ matches them afterwards. So a forgiven row is only probably surplus in a deficient block. Anyone reading *forgiven as a count of rows that can never be matched would be misled.

I am only rewording the comment: "most likely" for the deficient-block case, plus a parenthetical about ordered bands. The signature and the forgiveness rule stay as they are, so no test depends on this. In the same change, PothenFan accumulates lane scans only when spare_dead_trees_ is set, and its comment says so.